When the console is installed in a deep folder, the socket path built for a named pipe or mailslot can exceed what a local socket address holds. Today that is reported as EINVAL, the same as a name that is not allowed, so the user gets a vague failure after the console has partly started. The over-long case should be told apart with its own error. Callers should be able to learn, before serving, how many bytes too long a name's path is, so startup can explain the problem at once.

Right now the pipe code's pipePath passes the Windows prefix straight to localSocketPath. Any empty result is taken to mean a bad name: pipeServe sets EINVAL when the path is empty or maxInstances is zero, and pipeCreateInstance and pipeOpen refuse with EINVAL. The shared helper is changing so that an over-long path sets ENAMETOOLONG and a disallowed name or a missing folder sets EINVAL. Overwriting errno with EINVAL here would throw that distinction away. So I keep whatever errno localSocketPath left when the path is empty, and I set EINVAL only for maxInstances == 0. In pipeCreateInstance the combined check then passes errno when the path is empty and EINVAL otherwise.

For the question "how much too long", I add pipeNameExcess. It wraps localNameExcess with the same prefix and kind, so both share one prefix constant. That keeps the pipe and mailslot sides symmetric, and the startup check can rank the log pipe and both mailslot names by how far they overflow. The excess is zero for a name that fits and also for a name that is not allowed, so the startup check will not misreport a bad name as too long.

The header comment on pipeServe should mention ENAMETOOLONG, and the header needs <cstddef> for size_t. Tests should cover these cases:
- a runtime folder long enough that pipeServe, pipeCreateInstance and pipeOpen fail with ENAMETOOLONG, and pipeNameExcess returns the exact overflow;
- a disallowed name still gives EINVAL with an excess of 0;
- maxInstances of 0 still gives EINVAL.